When a macro floods the trace, the main window's trace zone falls behind and the UI stalls. Lines pile up waiting for the UI thread. The zone should keep only the last lines, already capped by the trace limit, and the window should stay responsive. Tests should still be able to read the zone's text.

Today the main window holds a bare QPlainTextEdit for its trace. The window configures it inline with read-only mode, no wrap, undo disabled, click focus and a maximum block count, and connects the host's TraceAjoutee and TraceEffacee straight to appendPlainText and clear. Under heavy tracing every line goes through the text document, which is probably where the time goes. The host's queue also grows without limit, even though the zone would discard most of those lines as soon as it shows them. I want the zone to be a dedicated TZoneTrace with Ajoute, Efface, Texte and DefinitLignesMax, so its storage and bound are its own concern rather than scattered setters.

The header then exposes TZoneTrace& from ZoneTrace() and holds a TZoneTrace member. ConnecteHote connects to the new slots, and ConstruitZones passes LignesTraceMax() to DefinitLignesMax. The test helper reads Texte() instead of toPlainText(). In HoteQt, each pending list (zone and I/O trace) is capped at LignesTraceMax(), with the oldest line dropped first, because the trace file already keeps every line. I'd test that a flood keeps LignesEnAttente() bounded and that the zone ends with exactly the last lines, including right after a clear.